The kernel tests now run under a race-checking build, and several of them fail to model how real code synchronises. Worker threads append to a shared log or order vector, and the main thread then reads those vectors directly. Nothing orders those reads with the writes, so the race checker sees plain data races in the tests themselves, not in the kernel. I want the tests to synchronise their shared state the way code on the device would have to, so that they pass cleanly under the race checker and still assert exactly the same orderings.

Today the `Log` helper is a bare vector. `add` pushes an entry stamped with virtual milliseconds, and the test body then compares `log.entries` after a `Sleep(100)`. In the critical-section tests, the main thread checks `t.order` right after `Sleep(1)`, before it again takes the section the worker wrote under. Under the cooperative scheduler this is deterministic. But the race tracking now being threaded through the kernel entry points is probably built on happens-before, and a `Sleep` is not a synchronisation edge between the worker's write and the main thread's read. So these accesses show up as races, correctly from the device's point of view.

The fix that fits the code is to use the synchronisation the tests already rely on. For `Log`, I give it a `CRITICAL_SECTION guard`, take it around the push in `add`, and add a `taken()` that copies the entries under the same guard. The first test then compares `log.taken()`. I could make the log atomic or hand it to the main thread through an event, but a critical section is what a driver would use. It is also one of the primitives the race model is likely to treat as acquire/release, though I should confirm that. I zero-initialise the guard with `{}` rather than calling an init function. I need to check that the simulated `EnterCriticalSection` accepts a zeroed section the same way the existing `t.section` uses do.

In the two section tests, I move the `t.order` check to after `TryEnterCriticalSection` succeeds, so the read happens while the main thread owns the section the worker used. The expected contents do not change: "main leaves @50" then "worker in @50", and "worker in @20" for the running waiter. The `OwnerThread == 0` check stays before the try-enter, because it asserts the suspended waiter holds nothing. After `ResumeThread(first)` and `Sleep(1)`, the size check also needs the section. So I try-enter, check that the size is 2, and leave again.

The tests should still pin the exact wake order and timestamps, the virtual clock reaching 100'000 with `GetTickCount` at 100, and the hand-over semantics. Now they should also run clean under the race-checking build. Every try-enter must be paired with a leave so that later tests are not affected.